The check that a package path from the command line holds only names Windows keeps as given, and none that climbs out with "..", is private to the extraction code. Other code that handles the package needs the same rule, with unchanged behaviour, instead of a second copy.

Today IsSafePackagePath sits in an anonymous namespace next to CUpdateDlg::ExtractPackage. It builds GetModuleFolder() plus "DownTemp\\". If the path begins with that prefix, it checks the rest. Otherwise it skips a drive letter and colon, then one leading backslash. The remainder goes to IsKeptRelativePath. Nothing outside that file can call it. I want other code to use the same rule, probably the code around the checked package that is now opened before unpacking. A duplicate copy would drift, and the dialog is the wrong layer to export it from. So I move the function unchanged into the file-helpers source, with its declaration and comment in the header. That file then needs app/UpdateApp.h, which I expect provides GetModuleFolder and IsKeptRelativePath.

The function now has external linkage, so I need to check that no other global function has the same name. The existing caller still reaches it through app/FileHelpers.h, which that file already includes. Behaviour must not move, so tests should pin down several cases. These include a path under DownTemp, a path that equals the prefix exactly, a drive-relative "C:foo", a path with a leading backslash only, a ".." component, and the case-sensitive prefix compare.